The depth gauge view is full of bare layout and paint numbers: rung spacing and padding, the depth column's width, the hairline's size, the swatch size, the card padding and indent, the corner radius, the spinner size, and its own private opacity for locked swatches. Several of these repeat values the rest of the app also uses, and the locked opacity has drifted from what other screens use for disabled controls. I want this view to draw from the app's shared spacing, radius and disabled-opacity values, and every number that is its own to be named, so the gauge stays consistent with the app.

Right now the view works, but its geometry is scattered literals. The file's only named constant is kLockedOpacity at 0.44, which paintDepthChip multiplies into the painter's opacity for locked swatches. Everything else is inline: 8 for the swatch corner radius (passed three times to addRoundedRect and strokeInsideEdge), 26 by 26 for DepthChip, 1 by 26 for RungLine, 28 for the depth label column, 13 between items in a rung, 8 between swatches and in the card, 10 for column spacing and card padding, 4 for the indent, 14 for the spinner, and 2 of slack in LinkButton::sizeHint. Nobody reading the constructor can tell which of these are house values and which are local.

The underlying problem is that the app has shared values for things like disabled opacity, control radius and standard spacing, and this view reinvents them. The locked opacity is the clearest case: the history row fades disabled buttons to its own value, and this gauge uses 0.44 for the same visual idea. Both are moving to Metrics::kDisabledOpacity. So I include menubar/brand/Metrics.h here and reach for Metrics::kDisabledOpacity, Metrics::kControlRadius, Metrics::kSpacing, Metrics::kSmallSpacing and Metrics::kSettingsBlockMargins wherever the literal is really the shared value.

I do not want to push everything into Metrics. The rung's 4-point padding, the 28-point depth column, the 26-point swatch and hairline height, the 1-point text spacing, the 14-point spinner and the link button's 2 points of slack are specific to this ladder. Those become file-local constexprs in the anonymous namespace with short comments on what they measure, which is the same pattern the other brand views are taking. The 10 that shows up both as column spacing and as the spacing before the swatches reads as one idea, so one constant covers both; the card's 10 padding is a different idea and gets its own name even though the value matches. Likewise the ladder's left margin and the card's indent share kIndent, since they line up with the heading on purpose.

The edge to watch is whether the shared values equal the literals they replace. I need to check Metrics: kControlRadius should be 8, kSpacing 13, kSmallSpacing 8, and kSettingsBlockMargins should be 4, 10, 4, 10 for the column. If any differs, the ladder shifts, and I should decide that deliberately rather than let it slip through. Disabled opacity is the one place I expect a possible visible change, since the old local value was 0.44; I accept whatever the shared value is, because matching other disabled controls is the point. RungLine's setFixedSize takes a QSize, so kRungLineSize is a constexpr QSize, and DepthChip stays square by passing kChipSize twice.

Nothing else in this file needs to move. The text styles passed to brandLabel and StyledLabel still carry literal font sizes and tracking, but those are typography, not layout, and stay as they are. The header layout and the chip click handling are unaffected. Other views, like the pill animation gallery, the menu card and the sidebar, are being brought onto the same shared header alongside this one, and the pill animation gallery's own local locked-opacity copy goes too.

A test should pin the geometry so that future edits to Metrics do not silently reshape the gauge. A DepthChip should stay at 26 by 26, RungLine at 1 by 26, and each depth label at 28 wide. The main column's margins and spacing should match the shared settings block values, and the card's margins should be 10 on every side. A painting check on paintDepthChip for a locked swatch would confirm the fill is drawn at the shared disabled opacity, not at a private one.